Saving a report as PDF currently opens the destination and truncates it before any page is drawn. If drawing or writing then fails, the user's existing file is left empty or half-written. A failed save should leave the old file untouched. A successful one should follow the same rules as our other saves, including writing through symbolic links and into devices or pipes.

Today `WriteReportPdf` opens a `QFile` on the path with `WriteOnly | Truncate` and hands it straight to `QPdfWriter`. The truncation happens before `painter.begin` is even tried. So if painting fails, or the flush reports an error, the old contents are already gone. This path also bypasses `ReplaceFileContents`. That helper resolves a chain of symbolic links to where it ends, refuses directories, and writes in place into non-regular files. Other saves go through it, so the PDF save behaves differently from them.

I'll split rendering from writing. The PDF is painted into a `QBuffer`, and the bytes come back as an optional string, empty when `begin` or `end` fails. `WriteReportPdf` then passes those bytes to `ReplaceFileContents` and touches the disk only after a complete document exists. `QSaveFile` would fix the truncation, but it would duplicate the link and device handling that the helper already owns. The cost is holding the whole PDF in memory, which is probably acceptable for a report. Tests should check three things. A failed render leaves a pre-existing file byte-for-byte unchanged. A successful save writes exactly the rendered bytes. Saving through a symlink updates the link's target and keeps the link.